The spot search quietly drops dark features it judges are not sunspots, such as camera faults, stains, limb shading and specks too small to tell. Users cannot see what was dropped or why. They want an optional, faint marking of these rejects on the picture, with the reason shown on hover, and the choice remembered between runs.

The options table in this header declares each setting once through ZORVA_OPTION. Each row gives a settings key, a codec and, where there is one, the menu item that toggles it. The detection already keeps a list of rejected features, each with a position and a reason. The spots overlay, though, receives only the detection, the shown spots, the group, the spot and the measured one, so nothing draws the rejects. I am adding a bool option, ShowRejected, off by default and stored under "ShowRejectedCandidates". It is a checkable item in the Sunspots menu, in slot 1, and limited to pictures through ForPictures. Putting it in the options table gets persistence and the menu entry without writing a separate action.

Other pieces have to follow. The Sunspots menu gets a separator and an AddOptionItems call for "Sunspots1" slot 1. SpotsOf passes options().ShowRejected into SpotsOverlay, and the overlay probably needs to draw faint magenta rings, with the image view showing the reason as a tooltip. The help page gets an entry too. The test opens the MDI picture, which has a line across the frame among its rejects, and runs the search. It checks that the menu item starts unchecked and that pixels change near the first reject once the item is checked. It checks that the tooltip contains that reject's reason. It then checks that toggling the item off restores the unmarked render exactly.